The scan probes page has its own private way of finding the device manager that drives the robot arm: an overridable source plus a fallback to the main frame's engine objects. This lookup is page-specific, so any other settings page that needs the same devices would have to duplicate it. A source installed for one page, for example by a test, would also not reach the others. Finding the device manager should be shared between pages and behave exactly as it does now. The page's existing way of installing an arm devices source must keep working.

Today the probes page owns a file-level `g_armSource` guarded by `g_armSourceMutex`, and an `ArmDevices()` helper. The helper returns whatever the installed source yields. If no source is set, it falls back to `CMainFrame::GetMainFrame()`, checks `GetEngineObjects()` for null, and takes the device manager from the setup scan. Two places use it. The constructor uses it to decide `m_bArmPresent`, together with the published default probe height. `StartArmThread` uses it to seed `shared->devices` before the worker starts. `SetArmDevicesSource` only swaps the stored function under the lock.

The need is that this lookup is not specific to the arm page. Another page that talks to the same devices would probably copy the same mutex, source and fallback. That would leave two overrides that can disagree, and a test override applied through one page would not reach the other. I want one shared implementation in `dialogs/PageDevices.h`, exposing `GetPageDeviceManager()` and `SetPageDeviceManagerSource()`. The page then calls it in both places.

I keep `SetArmDevicesSource` as a thin forwarder rather than removing it. Existing callers and the arm tests can go on installing their fake device manager through the page's own name while the state lives in the shared place. `ArmDevicesSource` stays the page's type. The shared setter must accept it, which probably means it is the same `std::function` returning `CDeviceManager*`; that needs a look. The main-frame fallback moves out with the helper, so this file no longer needs `engine/CEngineObjects.h`.

The shared helper has to keep the old behaviour exactly. It must take the lock while reading the source, and an empty source must still fall through to the main frame. It must return null when there is no frame or no engine objects, because the constructor relies on null to hide the arm controls. `StartArmThread` reads the pointer once and keeps it in the shared block, so a source changed later does not affect a running thread. That stays true. The running and orphaned thread counters are untouched.

For tests, the arm suite should keep passing with its manager installed through `SetArmDevicesSource`. That shows the forwarder reaches the shared lookup both for the presence check at construction and for the thread's device pointer. The newer arm tests, marker clamping at the grid's edge and position capture marking the page modified, depend on that same path.